Two problems in the main window. Closing it while a scan runs does not stop the scan: hosts keep starting and workers stay blocked in an echo. And a click on the log can open a row the user never saw, because it reads the label's newest text, not what is drawn. The run should stop however the window is closed, and a click should open the row that is on screen.

In closeEvent, TForm1 accepts the event, sets m_closed and calls formCloseAccepted, but it never stops the running scan. The window can also be closed from the cross, the menu, the window manager or the end of the session, so I call m_scan->Button2Click(), the stop path, from closeEvent itself. Hooking each of those paths separately would miss some of them. The call goes after m_closed is set and before the form storage is told. The scan-stopping code probably has to cope with being stopped when nothing is running.

The log view's setLabelTextSource forwards to the label's lazy caption source. The label is dropping that source in favour of plain captions plus a screenCaption() that holds the last painted text, so the view drops the override and implements screenLabelText() from it. The activity log can then map a press to a row of the text actually on screen. Tests should check that every way of closing stops the loop with no workers left, and that a click opens the row that is on the screen.